Starting the demo at a later scene in a real-time run does not leave things as a full run would. The earlier scenes are warped through on only the frames that seem to matter, with the music's position pushed in rather than decoded. So the random numbers drawn, the GL state and the sync flags can differ from a full run. That makes a mid-show start untrustworthy for checking a scene. I want a real-time warp to live every frame of the earlier scenes, unseen and unheard, with the real music and its syncs. Then the music should be heard from the chosen scene's first order.

Today the sound code has two ways of running a module. Real time, it is decoded in the SDL audio callback and its syncs come from a sync thread. Headless, it is decoded in lock-step with the virtual clock through AdvanceLockstep, and the syncs arrive on the caller's thread. A warp sits beside both. While platform::sdl::Warping() is true, BASS_ChannelGetPosition hands back WarpPosition() for modules. The clock holds its ticks through HoldTicks and takes framesBeforeMusic through SetSwaps. The scene runner builds a table of sample frames and row counts per order, using MusicSampleAtOrder and MusicRowsAtOrder, and steps only chosen frames. Afterwards StartMusicAtOrder seeks the module and, headless only, sets decoded to that order's first sample.

The root problem is that the warp imitates the music instead of playing it. Positions are synthesised, no real sync fires from a decoded row, and frames the table thinks unimportant are skipped. Anything a scene reads or draws on those frames drifts away from a full run. Headless already has what I need: a deterministic decoder driven by the virtual clock that delivers syncs in order. The simplest fix is to let a real-time run borrow that machinery during the warp, rather than patch the warp's fake positions to be more faithful.

So each channel gets a lockstep flag, fixed when it is told to play. It is set if the run is headless, or if a new unheard mode is on. AdvanceMusicTo stops checking for headless and just calls AdvanceLockstep, which skips channels that are not lockstep. BASS_ChannelGetPosition reads LockstepHeardFrame for lockstep channels and in headless runs, and HeardFrame for the rest, and the Warping shortcut goes. The clock side gets UseVirtualClock. It shifts the tick offset so that the ticks do not jump when switching, and ShowTimeMs follows ClockIsVirtual instead of the headless option. After the warp, HearMusicFromOrder does the hand-off in real time. Under the output lock it clears playing and lockstep and zeroes decoded, decodedPublished and heardFrom, and drops any held capture frame. It then seeks to the order and plays again. With unheard off, the module is now decoded by the audio callback.

Locking matters more than before. In real time the audio callback and the sync thread can look at the same channel while the main thread decodes in lock-step. Setting playing and lockstep in Play goes under ChannelsLock inside the output lock. FileRows and TakeDueSyncs in AdvanceLockstep go under ChannelsLock too, with the syncs delivered after it is released. The unheard mode has to be on before the music is told to play, because Play reads it once. A channel started while unheard stays lockstep until HearMusicFromOrder is called. HearMusicFromOrder returns early headless, or if the handle is not a module, so headless runs just keep decoding in lock-step. With the per-order frame table gone, MusicSampleAtOrder, MusicRowsAtOrder and StartMusicAtOrder can go, along with the run/warp.h include. The header comments and the clock and lock-step comments need rewording to match.

Callers need attention as well. The scene runner's RunEarlierScenesInAMoment has to turn unheard and the virtual clock on before the music plays. It then runs every frame of the earlier scenes, switches both off, and calls HearMusicFromOrder. Whatever else used the warp positions or the held ticks probably needs a look.

Tests should pin down several things. A headless run started at scene N should produce the same frames and values as a full run at the same time. A real-time warp should deliver the same syncs in the same order as a full run, on the caller's thread. After HearMusicFromOrder, a position read should report the chosen order, and AdvanceLockstep should no longer decode that channel. Play while unheard should set lockstep, and Play afterwards should not.